The configuration structs mix naming styles for their fields. `RunInputs` has `gameDir` next to `OutputDir` and `TechnicalInfo`. `TableAddresses` and `Configuration` use PascalCase fields such as `ItemTable` and `EffectNames`, while their neighbours, like `addresses` and the remembered settings' `outputDir` and `technicalInfo`, use camelCase. Make every field of these structs consistently camelCase so readers and callers don't have to remember which style each one uses. Nothing should change in behaviour or in the settings file's key names.

Right now `CheckInputs` tests `inputs.gameDir` and `inputs.OutputDir`. `StartExtraction` copies `gameDir`, `OutputDir` and `TechnicalInfo` into the run record, and the record's own fields are already lowercase (`run.folder`, `run.technicalInfo`). `TranslateTableStarts` reads `a.ItemTable` and the other four table addresses. So one struct uses two conventions, and this file converts between them. I'll rename to lowerCamelCase, which matches `gameDir`, `addresses` and the saved-settings fields, rather than PascalCase, even though PascalCase would touch fewer names. This is a pure rename: the checks, the order of `VAToPointer` calls and the failure messages stay the same.

The rename has to happen in the header, in every reader, and in the tests, or the build breaks. That means the address-key table that maps ini keys to member pointers and the loader that fills `EffectNames` and `AiTypeNames`. It also means the config and table-end tests and the damaged-exe fixture, plus anything else the compiler flags. I'll grep for `.SpellTable` and `.Title` too, because those are translated where they are read elsewhere. One edge case: the ini key strings in `kAddressKeys` ("ItemTable", "Title", and so on) must stay capitalized, because they are the user's file format and only the member pointers change. The existing test that reads those keys and checks each address value already covers this, so a clean compile plus passing tests is enough. No new test is needed.